When a file that is not a workspace is opened, the "Not a Workspace File" box is built in two places: the Open Workspace... command and the path that opens a workspace from a given file. Both should show one identical box, with no copy that can drift.

Today PlotWindow::askOpenWorkspace formats "Not a Workspace File: %s" itself and shows it with kWorkspaceCaption, owned by window_. The other caller keeps its own refuse() that formats the same text but hard-codes "Open Workspace" as the caption and uses dialog_.window() as owner. I want a single owner of this box. I will make it a static member of PlotWindow that takes the owner HWND and the path. It has to be static because the other caller holds only the dialog, not a PlotWindow.

That caller then needs PlotWindow.h, and it passes path_.str() instead of path_.c_str(). Its comment moves to the call site. The header gets the declaration. A test should check that both routes show "Not a Workspace File: <path>" under kWorkspaceCaption, each owned by the window its caller passes.